Switching to the profile that config.toml already names still does the full work of a real switch. It makes a new backup directory, copies the files into it, rewrites config.toml and forces everything to disk. Launch switches before it starts Quill, so every ordinary launch of the current line pays that cost and leaves another backup behind. A switch to the active line should leave the home untouched: no backup, no rewrite, no forced writes. The caller should be told plainly that nothing was backed up.

Apply gathers a list of changes, each with the file's prior contents, its new contents, and whether it existed. It then always calls makeBackupDir and writes every change, even when each new text equals the old bytes. So a switch to the line config.toml already holds still creates a backup directory and rewrites files. The cause is that the byte-identical case is never checked before the backup is made.

My plan is to check the change list when the request is a switch. If every entry existed and has a before that equals its after, I return right away with the default profile, the config path and an empty BackupDir, before makeBackupDir. Comparing bytes is better than comparing profile names. A config.toml the user wrote by hand, laid out differently from our writer, still differs after the rewrite. That first switch has to normalise it once and back it up, and only later switches skip the work. I limit this to switching, because a configure run is an explicit request and should keep its normal behaviour. The Applied.BackupDir comment needs to say it is empty when a switch changed nothing. Callers that print or use the backup path probably need a look to handle the empty case.

The test should cover this sequence. First, configure and then append a hand-laid mcp_servers section. A first switch then produces a backup. Two more switches return an empty BackupDir and leave the tree snapshot and the backup directory list the same. config.toml keeps the same inode and mtime. Finally, a switch to the other line, pinelark-backup, is a real change again: it gets a backup and points config.toml at that line's base URL.